The planning window's tests check too little of what the screen actually shows. The blink test only checks that the text colour alternates. It never checks that each step really repaints the current stay's bar and its name. Something drawn over the bar could survive, or the name could come out with blended edges. The pan test only checks the start date. It never checks when stays stored during a pan appear. We want both pinned down so that regressions in what the user sees on the planning are caught.

Today `leClignotementAlterneLeTexte` starts `Clignotement`, calls `Clignotement_Timer` repeatedly, and records only whether `surface().couleurTexte` is black or white. A step that flips the colour without repainting anything would pass. So would a step that repaints the bar but leaves a stray line over it, or one that draws the name antialiased. Likewise, `lePanoramiqueCompteLesJoursDepuisSonDebut` checks `datedepart` after each `Deplaceur_Timer` tick. It does not check whether the planning is redrawn.

For the blink, I take the bar from `ReservationsAffichees.at(1)`, since `reservation_courante` is 1 there. I build its rectangle from x1,y1 to x2,y2 and read the background colour at its top-left before blinking starts. Before each step I draw a red line across the middle of the bar to stand for whatever might lie over it. After the step, every pixel in the bar must be either that background or exactly `texte.rgb()`, and more than 10 pixels must be text, so the name really is drawn. The x loop starts at `std::max(0, left)` because a bar that begins before the visible days can have a negative x1.

Exact text colour only holds if the name is drawn without antialiasing. `SurfaceImage` builds its font with `NoAntialias` through `policePlanning()`. Whatever repaints the name during a blink step probably has to use that same surface and font, and that drawing code still needs a look. The drawing test also checks that the name sits centred in the bar's height, which fits with redrawing it in place.

For the pan, I store a stay called "Pendant" with `ajouterSejour` between the mouse press and the first tick. A stored stay only appears on a redraw, so `ReservationsAffichees.size()` tells whether one happened. When `jours` is 0 the move is less than a day, nothing is redrawn, and the size stays 1. Otherwise the size is 2. The existing second tick still confirms that ticks measure from the start of the pan.